Birthdays and anniversaries that move from year to year cannot be exchanged through iCalendar files today. Examples are Mother's Day (second Sunday of May), a day after Easter, a Saturday on or after a given date, and days in the Hebrew, Chinese or Islamic calendar. On import, an RRULE such as "second Sunday of May" is marked as an unsupported repeat. On export, such an entry goes out as a fixed yearly date. Both directions should keep the rule, so that other calendar programs show the right days and re-importing gives back the same entries.

Right now eventRead hands the single RRULE to recurrenceRead. Anything that is not a plain yearly day comes back as Repeat::Other, and a BYMONTH plus BYDAY rule such as FREQ=YEARLY;BYMONTH=5;BYDAY=2SU is one of those. On the writing side, eventWrite only knows yearlyRule(start, leapDayRule). That produces a fixed month and day from the start date, so a moving rule on a record is lost on export.

For reading, I'll add one more recognizer after recurrenceRead, and it only runs when the result is Other. I'll keep it narrow. It accepts only FREQ=YEARLY with interval at most 1, exactly one BYMONTH and exactly one BYDAY. BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYSETPOS must all be absent. nth must be nonzero and within ±5, and the month within 1–12. A broader reading of RRULE would risk claiming rules we cannot represent as a YearlyRule. libical numbers weekdays from Sunday=1 and Qt from Monday=1, so Sunday maps to 7 and the rest shift down by one. When the rule matches, the event becomes Yearly. firstDay becomes nextOccurrence of the rule from the start, because the stored date for a moving rule is its next day and not an origin.

Writing depends on the rule kind. NthWeekday maps directly to BYMONTH with nth and a weekday code. WeekdayOnOrAfter can be written as BYMONTHDAY over seven consecutive days plus BYDAY, but only while the window stays inside 28 days (rule.day + 6 <= 28). Past that, the window could cross the end of a short month, and an RRULE could not carry the spill into the next month. Easter offsets, other calendars, and those spilling windows have no portable RRULE. For them I'll list the next years as RDATEs, walking nextOccurrence from the day after each hit. I'll cap the walk with a new constant, movingDaysListed = 10, and stop early if a day comes back invalid.

Other calendars also get an RFC 7529 RSCALE rule, so clients that understand it see the rule itself. libical only handles RSCALE when built with ICU, so I'll guard this with icalrecurrencetype_rscale_is_supported() and always keep the RDATEs as well. Month numbering follows CLDR. Chinese leap months get an "L" suffix. Hebrew months are counted from Tishri, and our months from 6 onward shift: month 6, Adar I, becomes "5L" with SKIP=FORWARD so that in common years it lands in Adar. Later months drop by one. Everything else uses SKIP=BACKWARD. The scale names are indexed by the Calendar enum, so their order has to match it; I'll check that.

Elsewhere, the import entry and the stored record need to carry the optional rule. The occurrence code needs the moving rule so the next day is computed from the rule rather than from an anniversary of the stored date, which probably also means no age for such entries. The plan's description in tests gains a "rule=" part.

A round-trip test should export several moving records: an nth weekday, a weekday-after date, an Easter offset and a Hebrew date. It should assert the exact BYDAY RRULE text as libical serializes it (BYDAY before BYMONTH), check that RDATEs appear for the Easter and Hebrew entries, then import the file and confirm the rules come back. Re-planning should report every entry as already there.